The CLAP block benchmark only ever runs the plugin with no output event list, so it never covers the work of reporting ended notes back to the host. That cost matters now that the ended-note bookkeeping is being reworked. We want a benchmark case that supplies an output list, so that note-end reporting is measured alongside the existing no-output case. The host's own handling of those events should stay out of the measured cost.

Right now BM_ClapBlock calls rig.host.process(kFrames, &block, nullptr). No output list is passed, so the plugin's reportEndedNotes has nowhere to push, and the drain and sort of released notes is probably never timed in a realistic way. The test host's process only accepts its own OutputEvents wrapper, and that records every event. Using it would add the host's bookkeeping to the shell cost. So I want to pass a bare clap_output_events_t whose try_push only increments a counter and returns true. That needs TestHost::processLists, which takes raw clap lists; process can then forward to it. I'll move the body into a runBlock helper that takes the output pointer. BM_ClapBlock passes nullptr and BM_ClapBlockNoteEnds passes the counting list, both with the same 0, 64 and 2048 event arguments and manual time.

Notes released in one block are reported at the start of the next process call. The counter therefore reflects steady state rather than the first block, and I divide the pushed total by state.iterations() to report note_ends_per_block. With 0 events it should read zero. The lambda must be captureless so it converts to the C function pointer, which is why it reaches the counter through out->ctx. Keeping the null-output case lets us see the cheaper clear path the plugin now takes when there is no list.